The status facts work out their numbers by re-reading the plain-text indexes that are built to be sent to the page. They count line breaks to get file counts, split lines on tabs and parse sizes back out of text for the data stamps, and search the text for the slot-names file to tell saves apart. This ties the status page to the wire format and builds and throws away large strings just to count them. The status facts should read file lists directly, with the same counts and stamps as today.

Right now `refresh` calls `deep_index` for each language set and counts the '\n' characters in the text to get the file count. `gather_data` takes the `data_index` text and walks it line by line. It finds the tab, parses the size with `std::from_chars`, keeps the text before the tab as the start of the entry stamp, and uses the text after it as the relative path. `saves` counts lines in `saves_index` and subtracts one when the text contains "\tslots.txt\n". All three depend on the "{size}\t{path}\n" layout, which only exists because the page has to list folders over HTTP. The index code is moving to build entries first and format them only where they are sent, so these callers should read entries too.

For the language sets I'll call `deep_entries` and use its `size()`. I'll keep zero for a set that cannot be listed, as the existing comment promises. For the data I'll iterate `data_entries` and move each entry's `path` into `rel`. The stamp text becomes `std::to_string` of the size. That gives the same decimal text the formatted index presumably carried, so stamps should not shift. Malformed lines no longer need skipping. One catch: the loop variable and the later `host_file_of` result are both called `file`. The path has to be moved out before the inner name shadows the entry. `<charconv>` can go.

For saves I could call a structured variant of `saves_index`. But the saves folder already has its own module, so `save::list` and its slot names are the natural source. The file count is the number of listed slots. The saved games are those whose name is not `save::slots_file`, which replaces the hard-coded "slots.txt" match. A failed listing returns zero for both, as the old `value_or(std::string())` path did. It's worth a look whether `save::list` covers exactly the files `saves_index` did, for example whether it enters subfolders. If it doesn't, the counts could drift.

Tests should pin these down. Language file counts should equal the entry counts. Data stamps for a file should stay byte-identical to before, so caches keyed on them are not invalidated. The saves count should exclude the slot-names file when it is present and be unchanged when it is absent. Both numbers should be zero when the saves folder cannot be listed.